A qzUnitValue that a host stores in a QVariant or QSettings before calling globalUnitSystem() loses its data. Registration of the stream operators and text conversion only happens inside that start-up call. Reading it back after the call then fails. On Qt 5, QVariant equality also compares bytes instead of using operator==. Values should round-trip and compare correctly whenever they were first stored.

Today the create lambda in globalUnitSystem() does all the registration for qzUnitValue. It calls qRegisterMetaType and qzRegisterStreamOperators by name, and it adds the QString converter only when none is registered yet. Q_DECLARE_METATYPE lets Qt create an id lazily the first time a value goes into a QVariant. That lazy id has no stream operators or converter, so a process that writes settings without the start-up call stores nothing useful. Comparators are never registered, so Qt 5 compares bytes. I want the id itself to carry everything. I plan a hand-written QMetaTypeId specialization that calls a static qzUnitValue::metaTypeId(), which performs the full registration once per process.

The hard part is reentrancy. Registering the stream operators, the comparators or the converter asks Qt for the id again, on the same thread. On Qt 6, creating the id may even come back before registration finishes. So I need a recursive mutex, a "known" id for nested calls, and an atomic for other threads. I also need helpers that take an id or a normalized name rather than asking QMetaTypeId. globalUnitSystem() then just calls metaTypeId(), so a re-creation of the unit system stays harmless. The test should write settings in a separate process that never makes the start-up call. The reading process should get identical values back and matching text, and QVariant equality should agree with operator== on both Qt versions.